The HUD gauges keep running while the game is paused. A shield break counts down and its alarm plays, the damage cooldown runs out and the shield mends, and magic refills, all while the pause screen is open. Paused frames are not recorded, so this state drifts away from what a recording replays. Opening the pause should freeze these clocks until play resumes.

Right now DrawShieldBar does bookkeeping as it draws. While shieldBreakTimer is above zero it decrements the timer, plays seShieldAlarm on every multiple of 60, and restores shield to maxShield when the timer reaches zero. Otherwise it decrements damageCooldown, or raises shield by one once the cooldown is at zero. DrawMagicBar adds 8 or 26 to magic whenever it is below maxMagic. None of this checks pauseOpen, but the bars are still drawn on paused frames, which are not recorded, so the state moves on where a replay would not. I want to guard only the mutations with pauseOpen == 0. The fill computation and the drawing should stay as they are, because the gauges have to remain visible while paused. Moving the updates into the simulation tick would be cleaner, but it is a larger change. The risk there is that call order shifts and replays change, so I'll keep the logic where it is and gate it.

The test in the Vitals fixture should put the shield into a break after a hit and set magic to 0 below maxMagic 1000. On a paused draw, shieldBreakTimer and magic must stay put. On an unpaused draw, the timer drops by 1 and magic rises by 26. A second case holds damageCooldown at 120 across 200 paused draws, with shield unchanged, and then checks that one unpaused draw brings it to 119.